Several GUI test files each carry their own way of reacting to a modal window that a call under test opens. Some poll the active modal widget on a timer and match the class by its name as a string. Others fire a zero-delay single shot and cast. A few need extra guards so that a failed check does not leave the window open and hang the test. I want one shared, typed way for tests to act on the next modal window of a given class and count how many appeared. I also want the data-folder rules test to report each failing case by name.

Today this file defines TModalDriver. It starts a 20 ms QTimer and on each tick looks at QApplication::activeModalWidget(). It skips the window unless it is a QDialog whose metaObject className equals a string it was given, and it skips the one it already handled. On a new match it bumps a public seen counter and runs a std::function taking a QDialog*. Every caller but the connection-error one then static_casts to TDataFolderDialog or TAccountDialog. Another test file has TGrantWindowCloser, which is the same idea, hard-wired to reject TMTDVAT_OAuthDialog. Others use QTimer::singleShot(0) with qobject_cast and a QVERIFY on the result. The SS preview test runs its own 10 ms watch timer.

The copies drift apart. Matching by class-name string means a renamed class silently stops matching, and the test hangs in exec(). The single-shot versions fail in a worse way. If a QVERIFY inside the lambda fails, the lambda returns and the window stays modal. That is why the OAuth test needs "if (window->isVisible()) window->reject()" and the server-date test sets a 5000 ms reject as a backstop. Most of these files also include QTimer only for this.

I will put the shared helper in a support header, ModalWindows.h, next to ScriptedPrompts. TOnModal<T> is an object that lives for a scope, acts on each new modal window of type T, and exposes seen() as a read-only count. It can be const in the tests. OnModal<T>(context, action) is the one-shot form for tests that expect exactly one window. Both hand the action a T&, so no casts are left in the tests, and the compiler checks the type instead of a string. I want the helper, not each test, to end a window that the action leaves open after a failed check. Then the OAuth grant test loses its cleanup lines, and the server-date test can replace its 5000 ms timer with a QVERIFY2 that the click closed the window. I prefer this to keeping TModalDriver and copying it to the other files. Its string matching and its raw QDialog* are the parts I want gone.

Some edge cases must still hold. ChangeDataFolder opens the data-folder window twice in one driver's lifetime, and the test expects seen() to be 2. So the scoped form must still tell a new window from the one it already handled. In the connection-error account test the window never opens and seen() must stay 0, so the action must not run without a window. The two account flows run in separate scopes, each expecting a count of 1.

While here, I am splitting dataFolderWindowRules. Its loop over a local struct array stops at the first failing QCOMPARE and does not say which case it was on. It becomes a data-driven test with named rows: "empty", "existing", "existing, slash", "existing, space" and "missing". The expected acceptance and prompt checks stay as they are. The Find part moves into its own slot, dataFolderFindStartsInTheTypedFolder. Both need the "picked folder" directory, so a small PickedFolder() returns it, or an empty string if mkpath fails. The data function verifies it is not empty.

The other test files need their helpers and singleShots replaced, their QTimer includes dropped where nothing else uses them, and the new header included. The existing assertions pin the behaviour down: the seen() counts of 0, 1 and 2, the rejected grant window counted with QTRY_COMPARE, the preview-info window's three DoNotShowAgain clicks, and the unhandled-error window captured by reference and accepted. If any of these hang or miscount, the helper is wrong.